The lab has no way to give the application its list of sample IDs before importing from meters. Each import has to be matched to a LIMS sample afterwards, by hand. I want to load a CSV worklist from the File menu once per run. The application should then use those sample IDs for the imports that follow, including automatic imports, and the import notice should report the worklist matching. If the file can't be read, the user should see the error. If it loads, the user should see how many entries it holds.

Today the File menu has an automatic-import toggle and a Profiles entry. The main window keeps a notice label that autoImportNotice reports from. Nothing in the window lets a user bring in sample IDs. I'm adding a menu item next to Profiles, with a WorklistMenu text. It calls a public handler so the test can drive it directly. The handler asks for a path through m_dialogs.openFileName with a CSV filter, reusing the menu text without its ampersand as the dialog title. If the user cancels, the path is empty and the handler simply returns. It parses the file into a fresh Worklist before touching shared state. On a read error it shows the message through m_dialogs.error and leaves any worklist that is already loaded in place. Only on success does it move the new one into m_shared, so the import path can presumably pick it up from there.

Building into a local object and swapping only on success keeps a bad file from wiping a good list. The notice shows the path and the entry count, and its tooltip mirrors it, since long paths probably get cut off in the label. I still need to add the new text IDs, including WorklistReport, and the Worklist class with its read method. The import code also needs to consult the shared worklist. The test should load a small semicolon-separated worklist through the queued file answer, run auto-import, and check that the notice contains the worklist report text.